The main dialog creates and owns its audio engine, so the engine lives only as long as the window and no outside party can hand one in. The app should own the engine so it outlives the window. Tests should be able to supply the dialog's engine.

Today CParlantographerDlg builds its own CAudioManager in the constructor, keeps it in m_audio, and the rate, elapsed and level provider lambdas and InputDeviceText go through that pointer. So the engine's lifetime is tied to the window, and the caller has no way to choose or share it. I'll move ownership out by adding a CAudioManager reference to SContext, alongside settings and storage. SContext already promises that everything in it outlives the screen. The dialog still applies the stored format and device names to whatever engine it is given. CParlantographerApp::Run creates the engine before the screen so that it lasts longer than the screen.

That means every place that builds an SContext has to change, this test fixture included. The fixture gets an audio member, declared before settings and storage and so constructed before them. It passes that member in first, matching the field order. A test should check that the screen's AudioManager() returns the very engine the fixture passed in, and that recording still works through it.